Other parts of the program, such as page layout, printing and the tests, need the full size of the sheet a child window draws. Right now only the window's own scrolling logic works it out, internally. Callers need a way to ask a sheet for its width and height.

Today the sheet's dimensions are worked out by CalculerDefilement from the class data and the current Etat(). That result is probably used only by appliquerDefilement to set up the scroll bars. Nothing public hands the width and height to outside code. Page layout or printing, and the new tests that pull in the sheet-geometry and layout headers, would otherwise have to rebuild the same calculation themselves. That copy could drift out of step with what the window actually draws.

I'll add a const accessor, TailleFeuille, that calls CalculerDefilement on Classe and Etat() and returns its largeur and hauteur as a QSize. Reusing the same function the scrolling uses keeps one source of truth. I also need to declare it in the header. A test should check that the size it returns matches the drawn sheet, and that it follows changes in state. The path comment in OuvrirFichier gets a small rewording at the same time. Its meaning does not change.